Two panes, the engines pane and the fields pane, each work out by hand whether their row of buttons fits across the pane, and the two calculations differ in small ways. The rule should be one consistent rule, so both panes switch between a single row and a wrapped layout under the same conditions.

Today `EnginesPane::resizeEvent` adds up the layout's left and right margins, the size-hint width of `m_filterMore`, and, for each toggle in `m_status`, its size-hint width plus `m_toggleRow->spacing()`. `FieldsPane::resizeEvent` does the same for `m_manager` and `m_showHidden`, but it clamps the spacing with `qMax(0, …)`. The engines pane does not clamp, so a negative spacing value would shrink its total. I want one shared `rowWidth` helper, in a new core/RowWidth header. It takes the widgets in a row, the spacing and the contents margins. That fixes one definition: the sum of size-hint widths, spacing between neighbours and both margins, with spacing clamped the way the fields pane already does it.

For the engines pane I build a `QList<const QWidget *>` from `m_status` and append `m_filterMore`. This keeps the same gap count as now: one per toggle, which is one per neighbouring pair. The fields pane passes its two buttons directly. It then no longer needs the `QHBoxLayout` include, though that is worth a quick check. Both panes keep `>=`, so a width exactly equal to the total still counts as fitting. A test should pin down that a one-widget row adds no spacing, that negative spacing counts as zero, and the switch at exactly the threshold width.